When LZMA2 blocks are decoded on worker threads, each block's output is copied out of the decoder's window into a separate buffer. For a block no larger than the dictionary, that doubles the memory and adds copying time for no gain. Such blocks should be handed on without the extra copy.

Today `decode_lzma2_block` builds a local `LzmaCore`. After each `decode_some` it lends up to `decode_step` bytes and appends them to a `std::vector` in `DecodedBlock`, then the core is discarded. When `unpack_size <= dictionary_size`, the window never wraps, so the whole output already sits in one piece inside the core. I can keep the core in the result instead. It goes behind a `unique_ptr`, so moving `DecodedBlock` leaves the core in place, and `bytes` becomes a span over it. The buffer may reallocate while it grows, so I record only the total produced and the end of the last lent piece, and derive the start from those. Larger blocks still copy, drop the window, and point the span at `copy`. A vector's move keeps its buffer, so that span should stay valid.

Edge cases: if nothing is produced, `bytes` stays empty. If an error comes partway, the span covers what was decoded before it. The reader that consumes the result has to take a span rather than a `const vector&`. Tests should cover a block smaller than the dictionary, one exactly equal to it, one larger, a failure midway, and a stop request.